Copying a table from a MariaDB source to a MySQL target fails when a column has a function-call default. MariaDB reports such defaults bare, for example "DEFAULT uuid()" or "DEFAULT curdate()", and MySQL rejects that in CREATE TABLE unless the expression is in parentheses. Cloned definitions for a MySQL target should be accepted. Literals, NULL and the CURRENT_TIMESTAMP family must be left exactly as they are.

TMysqlTableCloner::Prepare builds the target CREATE TABLE from each column's text as the source writes it, applying only ReplaceColumnType for type changes. When the source is MariaDB and the target is MySQL, a bare function-call default passes through unchanged and MySQL refuses it. I will add a column-level helper that wraps only a function-call default in parentheses. Prepare will call it only when the target is MySQL and the source is MariaDB, detected from the server version string. That keeps same-server clones byte for byte as they are now. Rewriting every default unconditionally would be simpler, but it risks breaking cases that already work.

The helper has to find DEFAULT as a whole word outside quotes and comments, so a COMMENT 'DEFAULT x()' is ignored. It uses the same quote and comment skipping that ReplaceCollations relies on. It wraps only an identifier followed directly by "(". It must leave alone an expression already in parentheses, a quoted literal, b'01', NULL, and current_timestamp, now, localtimestamp and localtime, which MySQL accepts bare, including with a precision as in current_timestamp(3). It finds the closing parenthesis with MatchingParenthesis and bails out if none is found. A table-driven test should pin each of these cases, including a COMMENT that contains a fake DEFAULT.